Several test helpers build scope frames by writing raw header bytes at hard-coded offsets, each copy slightly different. That duplicates knowledge of the wire layout and can silently drift from the parser. Test frames should be built from named header fields, encoded the same way everywhere.

Right now this scopeFrame helper zero-fills a buffer of scopeFrameLength(mask, n) and pokes the header in by hand. It writes 'A' at byte 0, the mask at 3, mask & 3 at 4, n little-endian at 5–6, a sampling index of 8 at 7 and the roll start at 8–9. Bytes 1–2, the frame number, are left zero. Other test files repeat the same pattern with their own subsets of fields. I want one encoder, writeScopeHeader, next to parseScopeHeader in Frames, and every helper filling a frameconfig_t and calling it.

I prefer this to copying the struct with memcpy, because padding and host byte order would leak into the wire format. It also beats named offset constants, which still scatter the byte-level work. Zero-initialising the header keeps the frame number at zero as before. The uint16_t cast of n gives the same bytes as the old shifts for any valid sample count. A test should pin the exact little-endian bytes in instrument order and a parse round trip.